The tradeoff chart cannot be saved as a picture. Choosing "Save the Chart" only brings up a warning that saving is not available in this version. Analysts want to write the chart to a file they name, and the format should follow the extension they give: bitmap, metafile, PNG, SVG or PDF. That lets them put the chart into reports and other documents without a printer.

At the moment SaveChartPicture sits in the anonymous namespace of the tradeoff windows source. It ignores the chart it is given and calls dialogs.Warning with a "not available" message. No file is ever written. The helper shell/PictureSaving.h already provides SavePicture, and it probably handles the file prompt and the choice of format by extension. Rather than write a per-format save path here, or reach for the printer route that the print sinks suggest, I can pass SavePicture the chart's size and a paint callback. The callback renders the chart with chart.render into a QRectF that starts at the origin and has the requested size. I pass the title "Save the Chart" and false for the second option, whose exact meaning I still need to check. The callback must use the size it is handed rather than chart.size(), so that vector outputs and scaled outputs come out right.

I also have to move the function out of the anonymous namespace, declare it in the header, and return the QString path that SavePicture gives back. That way the menu code can use the path, and tests can call the function directly. This also needs the QPainter include. A test should show that a named .png or .svg produces a non-empty file. It should also show that cancelling returns an empty string and writes nothing, which I still have to confirm against SavePicture.